A drum imported from a very short recording (fewer than 5 frames) gets a negative loop marker, and today the card builder refuses the whole document because of it. Such a drum should go onto the card with its loop stored as 0, and it should reload with the same frames. Separately, a sample whose loop lies past its end must still be refused. A WAV whose smpl loop starts after its own end should fall back to the default markers instead of producing a sample the card cannot hold.

MarkersStorable currently requires start, loop and end all to be at least 0. A drum import of fewer than 5 frames places the loop before the first frame, so a 3-frame drum with loop -2 fails the check and BuildCardImage returns kTooMuchData for the whole card. I could clamp the loop at import time. But MarkerOrZero already exists for writing, and the real danger of a negative value is only at write time. An address before the block would make the loader read the previous block's values as this sample's. So I'll drop only the loop >= 0 condition and let the writer store it as 0. I'm keeping start >= 0, end <= n, start <= end and loop <= end, and I'm adding a test for a loop of 9 past an end of 8 so that it stays refused. On the import side, ImportDecoded resets markers only when one lies beyond the frames. A smpl loop starting at 900 or 1000 with an end of 500 slips through, so I'll also reset when loop > end or start > end.

The card test builds a multisound of 4 frames plus a 3-frame drum with loop -2. It checks that the drum record's 24-bit loop field equals the drum block's own first value, 32 + 4, and not an earlier address. Then it parses the image back with ParseCardFile and expects the same frames and a loop of 0. The import test covers both start values and expects markers 0/500/1000, with loopFlags kept at 4.